When the server pushes a 64 KiB package chunk, it first builds the chunk body and then copies it again into the frame to encrypt it. That copy adds CPU cost under many concurrent downloads. Chunks should go out without that extra copy, byte-identical on the wire, and the benchmark floor should honour --plain as well.

Today KubBundle::transferChunk calls bundle::chunkPayload, which copies the chunk data into a new body after the fileId, length and varint length. It posts that body as a MurloMessage. MurloServer::send then allocates the frame and copies the body a second time while it encrypts. I want the server thread to frame the chunk itself from the shared package bytes. So I'll have murlo build only the pieces around the data: a head holding the header and the fields before the data, and a tail holding the offset. send then becomes a writeFrame that takes several pieces and copies each one once. The outbox carries MurloChunk, and queuedBytes uses chunkFrameSize(n). chunkPayload moves into the murlo layer and is rebuilt on top of the same head and tail, which keeps the two from drifting apart.

The test should pin down that head, data and tail together equal encodeFrame(FileChunkPutReq, 1, marshal(m)), and that chunkPayload still equals marshal(m). It should use a non-trivial offset and a negative fileId.